The SDL environment code escapes untrusted text for diagnostic lines with its own logic, and other parts of the project probably need the same treatment. That duplication risks escaping that drifts apart between places. Quoting should follow one shared rule, so every diagnostic shows hostile or odd input in the same short, printable form. The surrounding double quotes and the single-line output should stay as they are.

Right now `quoted` in the SDL environment does its own escaping. It wraps the text in double quotes and walks at most `kQuotedChars` (64) bytes. Each control byte, each byte at 0x7F or above, and each double quote or backslash becomes `\x%02X` through `snprintf`. If the input runs past 64 characters it appends "...". A shared helper for untrusted text in the framework, `quoteUntrusted`, can take over the inner part. I'll include its header and have `quoted` only add the surrounding quotes. That lets `kQuotedChars` and the `<cstdio>` include go. I'm keeping `quoted` as a thin wrapper and not inlining the helper everywhere, because `named` and the other callers already depend on it.

The shared helper writes lowercase hex. An escape byte now appears as `\x1b` where it used to be `\x1B`. The test `QuotedValuesAreShortAndPrintable` looks for `\x1B[2J`, so it has to look for `\x1b[2J` instead. Its other checks should still pin down the behaviour: the problem text stays under 200 characters and contains no raw 0x1b byte. I still need to check how the helper truncates and whether it escapes quote and backslash too. If it doesn't, a value could break out of the surrounding quotes.